When a track finishes and the app advances, a stale end-of-track notification can skip an item. This happens when the user has already changed tracks before the notification arrives. Only the stream that is actually playing should be able to advance the playlist. Other IDM_NEXT_TRACK behaviour from the menu, keys and hotkeys should stay the same.

Today HandleTransportKey turns IDM_NEXT_TRACK into PlayNextTrack(param == 0). lParam 1 means "open the next item paused", and that is the only information the command carries. The end of a track posts this command asynchronously from the audio library's thread. If the user picks another item before the main window handles the post, the queued command still advances, so the newly chosen item gets skipped. The paused-or-not decision also depends on settings that should be read on the UI thread, not in the sync callback.

I'll route the command through OnNextTrackCommand(param) in the playback code. The parameter packs the paused flag in bit 0 and, in the bits above, the ended stream. It is 0 for the menu, keys and hotkeys. That function ignores an end whose stream is no longer the one playing. It then decides pausing from auto-advance and repeat. The end sync has to post using the new encoding. A test should check that a stale stream does nothing, that 0 and 1 from the menu still behave as before, and that a current-stream end advances correctly.